The UI tests wait for windows to be drawn by yielding a fixed number of times and sleeping for fixed periods. On a busy machine these waits can be too short, and everywhere else they waste time. The statistics-report screenshot test in particular needs to wait until events have actually settled, not for an arbitrary delay, so it becomes neither flaky nor slow.

Right now the statistics test, after checking the status text, calls wxYield twenty times, sleeps for 200 ms, yields once more, and only then takes the screenshot of the status window. The wait is a guess. If drawing takes longer it falls short, and if drawing is quick it just burns time. The same pattern was copied across the other UI test files, each with its own round counts and sleeps, and those files now call uitest::Settle and uitest::WaitUntil from the shared helper in tests/support/ui_wait.h.

I'll replace the loop with a single call to uitest::Settle(), which runs events until nothing is pending. I'm not adding a WaitUntil condition here because there is no clear predicate to wait for before the screenshot; settling pending events is what the old loop was trying to approximate. The ui_wait.h header has to be included. The test should keep its existing text assertions unchanged and still save the "statistics_report" screenshot.